The end-to-end tests for the program still open and inspect the tables it writes through the old table class. That class hands out pointers and has its own field lookup and text accessors, so the tests read tables differently from the tools that produce them. I want these tests to read every output table through the same DBF file reader and field lookup the tools use. They should keep asserting exactly what they assert today. Any divergence between what the tools read and what the tests check should then show up as a test failure, not stay hidden.

Today `Render` calls `platform::Table::Open` and walks the records through the returned pointer. It resolves columns with the member `RequireField` and reads character columns with `Text`, then right-trims them. Every test that checks a table goes through `OpenTable` and dereferences the result with `->record_count()`, `->Deleted()`, `->fields()` and `->field_count()`. The shared helpers `Raw`, `Number` and `Text` get called with `*table`. This is a second read path beside the one the tools use. If the two ever disagree on a record count or a field layout, the tests would be checking the wrong thing.

I am switching to `platform::DbfFile` as a value. `ProgramTest::OpenTable` will return it, so each local becomes `const platform::DbfFile`, and the arrows and the stars at the helper call sites go away. `Render` will open through `ProgramTest::OpenTable` too, so it fails the same way the fixture does when a file is missing. For column lookup I will use `tools::RequireField(table, name)`, the function the tools themselves call, and not keep a test-only member lookup. It returns an `int`, and `fields()` is a vector, so the index is converted with a `static_cast<size_t>`. Character columns come through `Raw`, still passed through `RightTrimmed`, so the rendered rows stay the same. Numeric columns still print with `%.*f` at the field's `decimals`.

There is no `field_count()` any more. The checks on `matrix` and `coocc` will compare `fields().size()` against unsigned literals, the `geotemp` check will compare it against `geo`'s, and the loop over `geo` will run on `size_t`. One small inconsistency is left: the matrix/coocc loop still indexes `fields()` with an `int` `f`. That compiles as an implicit conversion, and I can leave it for now.

The repeat-run test blanks the update date of a `.dbf` before comparing bytes. It does this inline: with `bytes.size() > 4`, it replaces positions 1 through 3 with spaces. I would rather use the shared `WithoutDate` helper than keep a second copy of that rule. I still need to confirm it blanks the same three bytes and guards short files the same way. If it does, the first-run and second-run maps compare exactly as before, and text files are still compared raw.

A few other things tidy up along the way. Two address-table setups pass the country-code width as a literal 3, or rely on the defaults of `Temp2Fields()`. They will now say `Temp2Fields(2, kCcWidth)` and `Temp2Fields(20, kCcWidth)`, so the width lives in one named place. The `ErrorCase` lambda for a patent table without a year can call `WriteTable` unqualified. The includes need `platform/dbf_file.h`, `tools/table_files.h` and `<set>`, the last for the `std::set` comparisons of file names, and `<regex>` moves into sorted order. The neighbouring review test file needs the same migration in its `Labels` helper and its `OpenTable(...)` chains, including `fields().size()` compared to `1u`.

No expected value changes, and that is the point. The tests should still pin down the same facts:
- the place tables per window, and that `ti` has two records with neither flagged deleted;
- that `matrix` and `coocc` have N fields named `V1` to `V3`, length 6, no decimals, with raw cells like "     6";
- that `geotemp` copies `geo`'s field layout;
- the `PERCENTILE` values of 97.5 and the parameterised ranks;
- the 2047-record `wrd1991` and `temp2a`;
- that a second run is byte-identical apart from the date bytes.

If anything moves after the switch, the difference is in how the new reader decodes the tables, not in the program.